A new benchmark of the period reports (menus for a day or a month, and the lists of balances) needs the same things the stay reports benchmark already has. It needs the program's connection to a generated hospital, opened once per process, and the engine handle under that connection. It also needs a hand-written statement that is prepared once, bound, stepped to the end with every column read, and returns a sum of what it read. Today all of this lives privately inside the stay reports benchmark. Copying it would let the two drift apart. The benchmarks should share one version. The hand-written side should also report how many rows it read, so each report can be compared by the rows it shows.

Today the stay reports benchmark keeps a function-local static `std::unique_ptr<db::Connection>` opened with `EmbeddedBackend::open(..., OpenMode::MustExist)` on the folder from `generatedHospital`. It gets the raw `sqlite3*` by casting `connection().backend()` to `EmbeddedBackend`. It also defines a private `Raw` class. That class prepares a statement with `SQLITE_PREPARE_PERSISTENT` and binds texts, then an optional double. It steps to `SQLITE_DONE`, adds up text lengths and scaled numbers, and prints the SQLite error to stderr on failure. The new period reports benchmark wants the same three pieces. The shared header that already has `generatedHospital` and `openByHand` is the natural home for them.

I'll move them into that header as inline functions and a class. `generatedHospitalConnection(variable, name)` keeps a static connection. One catch is that the static is per function, not per argument pair. The first caller's folder wins for the rest of the process. That is fine because each benchmark is its own executable and passes one pair, but the comment should say it is opened once per process. `engineHandle(connection)` does the cast. The statement class, `RawStatement`, can no longer call a benchmark's `handle()`, so it takes the `sqlite3*` in its constructor and keeps it for error messages. I'll delete copying, since it owns a `sqlite3_stmt`. I'll also add a row count, reset at the start of each `run` and read through `rows()`, which the period reports need for their "fewer than 1,000 rows" goal. The alternative is a base class with a virtual handle, but a plain constructor argument is simpler. It also lets the period benchmark point a statement at either the program's connection or its own `byHand()` connection.

In the stay reports benchmark, `connection()` and `handle()` become one-line calls to the shared helpers. `Raw` becomes a thin subclass that passes `handle()` to `RawStatement`, so its call sites keep compiling. The header then needs `Connection.h`, `<memory>` and `<QStringList>`. The text bytes are still bound with `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of each loop turn.

To check the change, the stay reports benchmark should give the same sums as before on the same database. A raw statement over a known range should report the expected `rows()`. A second `run` should reset the count and not add to it.